The colour and image tests have grown into many overlapping cases. Several build large images, write files to a temporary folder or run JPEG round trips only to recheck paths that another case already covers. Other cases test a helper directly when the public reading path could cover the same ground. I want this test file trimmed so that each behaviour is checked once, in the test where it fits best, and the suite stays quick to run and easy to read. No behaviour the tests guard today should lose its coverage unless another place already holds it.

The fast-path comparison in FastPathMatchesThePlainLoop builds a 1500×1000 "photo" only so that the work is split over threads, and it also runs a JPEG round trip through throughJpeg. The 4200×4100 gradient row is far larger and already gets split, so the photo row adds nothing. I can drop it and rename the gradient row to "gradient, 17 megapixels, split over threads" so the reason it exists stays visible. The JPEG round trip only produces another photo-like image in premultiplied form. The alpha photo and random rows already exercise the fast path against the plain loop, so throughJpeg can go as well.

EveryLayoutCountsTheSame finishes with a single-pixel check of our premultiply rule. The first comparison in that test already premultiplies a whole 301×207 image with alpha by premultipliedByOurRule and expects the rgbaStraight layout to count the same. That covers the rule on far more values than one pixel. I'll move the description of the rule, (c × a + 127) / 255, into a comment above that comparison and delete the one-pixel case.

ReadsEveryFormatInItsOrientation can absorb two separate tests. Right now it only checks that 64×40 pixels were counted. If it instead compares the whole histogram with what Qt decodes from the same bytes, converted to RGBA8888 and counted as rgbaStraight, then JpegStripsCountWhatQtDecodes becomes redundant, because the jpeg rows already go through our strip reader. A histogram does not depend on pixel order, so rotated rows compare fine however Qt orients its decode. The photo is opaque, so straight RGBA counts the same as the old RGBX layout. The damaged-Exif cases can become rows in the same table: orientation 9, a segment cut to 20 bytes, and an XMP payload with no Exif. Each should come out upright at 64×40. This tests them through the public reader, so the test no longer needs JpegHistogram::exifOrientation and the JpegHistogram include can go. Given that, the rows for half turn, Exif orientation 3, webp and bmp are probably not worth their decode time. Orientation 3 and half turn don't swap the dimensions, and the unreadable-Exif rows now cover the upright outcome. Still, I should confirm that nothing else depends on webp and bmp being read here.

SeveralFilesAreTheirStitchedImage writes three files to a QTemporaryDir and stitches them by hand with memcpy. It is the only test in the file that uses a QTemporaryDir. Dropping it means addStitchedFiles loses this direct check. Coverage of stitching probably sits with the command-line tests, and I need to look there before removing it, but the intent is to keep one home for each behaviour. Once it goes, QTemporaryDir and <cstring> are no longer used.

Two guard assertions look redundant. In EdgeCases, the separate alpha() == 1 check seems to repeat the equality with a Color built without an alpha, if Color's operator== includes alpha. I need to confirm that, and I'll reword the comment to match. In EmbeddedProfilesAreConvertedToSrgb, the ASSERT_NE that the Adobe colour differs from its sRGB conversion only sanity-checks Qt, not our code.

After the edit, every remaining includes line should still be used: QBuffer and QImageWriter are still needed for encoded and jpegWithExif. The table rows should keep their names, because failure messages print them. The key property to keep is exact histogram equality between our JPEG strip decoding and Qt's decode, for colour, grey, rotated and Exif-tagged JPEGs.